When a message box closes, a screen reader such as Orca asks questions about it after the window manager has moved the keys to another window. By then the box is already destroyed, so every question fails. Orca 48 asks about 850 times, and each failure puts a warning from Qt's accessibility bridge in the log. The closed box should still be able to answer for a while, so the reader gets real replies and the log stays clean.

Today `showMessage` builds the `MessageBox` on the stack, runs `exec()`, and returns. The box is destroyed as soon as it closes. The reader only learns that a box has closed once it is hidden and the keys have gone to another window, and only then does it ask about the box. A destroyed object answers every query with an error, and each error is logged as a warning by Qt's bridge.

I will create the box on the heap with the same arguments and parent. I bind a reference to it so the rest of the setup stays as it is. After `exec()` the box stays alive but hidden, held in a file-local `QPointer<QMessageBox>`. When the next box closes, I delete the one held before and keep the new one. I could delete the old box when the next one opens instead, but that fails: the "TIME'S UP!" message is followed at once by the start-over question, so the first box would be gone while the reader is still asking about it. The `QPointer` matters because the parent deletes its children. If the parent goes first, the pointer becomes null and deleting null does nothing, so nothing is freed twice. Only one closed box is held at a time, and its parent still cleans it up at the end.

A test should check two things. After a box closes it still exists, hidden. After the next box closes, the earlier one is gone. It should also check that destroying the parent leaves no dangling pointer. Whether the reader really stops logging errors probably needs a check against a real Orca session.